When the line to the projector goes away (the serial device disappears, or the network server drops the connection), the port closes and stays closed. Today the only way back is for someone to choose the port again in the panel. For the PJLink bridge it is worse: it answers ERR3 until it is restarted. What is wanted is an option for a port to wait for its device and open again by itself when the device comes back. Output during the wait should be refused and said so. A line that drops again soon after it comes back should not hammer a network server. Any deliberate choice of open, close or port should end the waiting.

Right now closeTransport() is the single place the port closes. It clears the output queue, closes the transport and deletes it later, and when there is a lost message it sends that as portLost(). handleLost() writes "choose the port again to reopen it". An open that fails after setPortOpen() returned goes through an inline lambda that says "Choose the port again to try once more." Nothing comes back after that. A bridge that has no operator keeps answering ERR3.

I want a reconnect flag that the bridge turns on. When the flag is set, a loss or a late open failure still reports through portLost(), but the port then enters a waiting state and a retry timer runs. The opening half of setPortOpen() moves out into openTransport(). It returns the reason for an immediate failure, or an empty string. That lets the retry path reuse it without calling fail() and without raising errors each time. The inline openFailed lambda becomes openFailedLater(). While waiting, a failed try is silent: closeTransport() with no message, then scheduleRetry(). The same holds in handleLost(), because a try that drops before it is up is not news.

For the schedule I split by address kind. A device path is tried once a second. A network address waits 1 s, then 2 s, then 5 s from then on, taken from retryDelayMs indexed by m_tries. The retry counter has to reset at the start of a new outage. But a server that accepts each connection and drops it at once would reset the counter every time and get hit every second. So when a try opens, transportOpened() starts a settle timer of SettleMs. If a loss arrives while that timer is still active, I treat it as a relapse. m_tries is kept, and lossIsRelapse() tells the bridge so it can warn once instead of on every drop. Both timers are single-shot, and their tick functions are public so tests can drive them directly.

portOpen() has to mean the port is open and not waiting, because a transport object exists during a try. Calling setPortOpen(true) while waiting must not see it as already open. output() has to refuse during the wait with its own message, "waiting for <device> to come back". That message is different from "not open", so a test can tell the two apart. Every operator action (setPortOpen, setCommPort) first calls endReconnecting(). That stops both timers, clears the waiting flag and drops any try in flight. After that, "close it before choosing another port" only applies to a port that is really open. retry() guards against being called with no waiting or with a transport still live, so a stray tick does nothing.

Other files are affected too. The header needs the timers, the flags and the CommPort overrides for awaitingDevice, awaitDevice and lossIsRelapse. awaitDevice() is for start-up. When the first open fails, the form can put the port into waiting and say it will open as soon as it can. The bridge's portLost handler should drop "until restarted" and tell relapses once.

Tests need a line that goes away and comes back, probably a socat pair. They should check several things. After a loss with reconnect on, awaitingDevice() is true, the retry timer is active and portOpen() is false. A send in that state gets the waiting message. Choosing a port ends the waiting and stops the timer. A loss inside the settle window counts as a relapse and keeps the delay growing. A loss after the window restarts at the first delay. The delays themselves should be pinned: 1000 ms for a path at every try, and 1000, 2000, 5000 ms for a network address, staying at 5000.